Code outside the server folder tree, such as the attach/drop path that adds local files into server folders, can only refer to a folder by its in-memory node address. That address may be held across a batch while folders are created, removed, or the whole tree is rebuilt. Once a node is gone, the held address dangles, and a newly made node may even get the same address and be taken for the old one. I want each folder node to have an identity that stays unique for the model's lifetime and is never reused. Looking up a removed folder by that identity must give nothing.

Today ServerTreeModel builds its nodes through a static makeNode. A free helper in the anonymous namespace, addFolderChildren, takes that factory as a function pointer and walks the FOLDER elements level by level with an explicit stack. A node has no identity apart from its address. remove() erases the subtree from its siblings, and clear() and build() drop top_ entirely, so any pointer held elsewhere is left dangling. The attach target caches per-folder names in a map keyed by ServerTreeNode*. A freed node whose address is reused would silently inherit a stale cache entry. That is the core problem.

I'll give each node a quint64 serial that is assigned from a model counter, lastSerial_, and recorded in a QHash, bySerial_. Then nodeBySerial can hand back the node, or null once it is gone. Keying by label path would break on renames and duplicate names. Shared or weak ownership would mean reworking the unique_ptr tree and every observer. A serial only needs to be set where nodes are born and dropped where they die. The counter is never reset, not even in clear() or build(), so a serial taken before a rebuild can never match a node made after it.

Registration has to happen in makeNode, so it can no longer be static. The function-pointer plumbing in addFolderChildren then has no purpose. I'll make addFolderChildren a private member that calls makeNode directly and keep its iterative walk, because deep catalogues still must not blow the stack. Both callers, build() and insertChild(), then drop the extra argument. Every node insertChild creates, descendants included, goes through makeNode and so is registered.

Unregistration needs care. remove() erases a whole subtree, so I need a forget() that walks it iteratively, like addFolderChildren, and removes every descendant's serial. It must run before the erase, while the nodes are still alive to be read. clear() and build() simply clear bySerial_ alongside top_. After any of these, no removed node stays reachable through the map. The header also needs QHash, the serial field on the node, and the lookup declared with a comment saying serials are never reused. The attach target then keys its names cache by serial rather than pointer. The controller's new folder-creation path and FolderNameIndex::forget are part of the same effort, but they live elsewhere.

Tests should pin down several things. Serials are distinct across a built tree. nodeBySerial returns the right node for each serial. After remove() of a folder, its serial and all of its descendants' serials resolve to null while its siblings still resolve. After clear() or a fresh build(), none of the old serials resolve, and the new nodes' serials are all greater than any old one. Nodes added by insertChild, including nested FOLDER children, can be looked up straight away.